When the window manager enters "show desktop" mode, our desktop window disappears along with the ordinary windows. Window managers leave real desktop windows in view in that mode, but they still hide ours, so the user who asks to see the desktop sees the bare background instead of our content. The wanted behaviour is that our desktop window stays visible and stays above other desktop windows while the desktop is shown, and goes back to normal management when showing ends. Because the mode can be switched at any time, the window must follow it as it changes.

The root watcher already listens for property changes on the root window. It turns changes to the client list, the stacking list and the supporting-WM check into signals, and it follows the compositor selection through XFixes. It has no idea about _NET_SHOWING_DESKTOP, so nothing in the program learns when the window manager starts or stops showing the desktop. The desktop window keeps going through the manager. When the manager hides the other windows it hides ours too, unless our window is one of those the manager leaves in view, and that is apparently what goes wrong here.

The fix I'm choosing is to take the window out of the manager's hands while the desktop is shown. That means setting override-redirect on it and doing the stacking ourselves. The watcher has to supply the state first. I'll add the atom to the interned names, keep a cached boolean with an accessor, and emit a signal only when the value really changes. The initial read goes in the constructor next to the other requests that are batched into one round trip. I'll issue a TPropertyRead for a CARDINAL on the root and consume it after the XFixes version reply, the same way the selection owner is handled. When the property is missing or empty, or its first item is zero, that counts as not showing. When a PropertyNotify arrives for the atom, I'll re-read the property and compare the result with the cached value. The notify alone doesn't tell me the new value, and window managers may rewrite the property without changing it, so comparing first keeps the signal from firing for nothing.

On the desktop window side, override-redirect only takes effect when a window is mapped. So a visible window has to be withdrawn and mapped again. A hidden one can just have the attribute set. Withdraw currently sends the ICCCM synthetic unmap and waits for the manager. An unmanaged window has no manager to wait for, so it should queue MapAgain directly. MapAgain should compare the wanted state once more at that moment, because the mode may have flipped while the withdraw was underway. Then it either stacks above other desktop windows or applies the usual hints. Stacking changes also need to restack the unmanaged window, since no manager will keep it in its layer. A reparented window should never become unmanaged.

I considered a simpler route: re-apply hints or raise the window when showing begins. It looks tempting given the existing lower and raise logic. But the manager decides what to hide while showing the desktop, and a managed window would be fought over. Going unmanaged avoids that fight.

Edge cases to watch. A toggle during a pending withdraw must be ignored until MapAgain, and the guard on FWithdrawing handles that. The property can also hold a type other than CARDINAL, and the read should probably treat that as empty, which still needs a look in TPropertyRead. Finally, the initial state has to be correct when the program starts while the desktop is already shown.

Tests should cover several things. ShowingDesktopChanged must fire exactly once per real transition and not on rewrites of the same value. The constructor must pick up the initial value. A visible window must end up mapped with override-redirect set while showing, and managed again afterwards. Toggling twice quickly must leave the window in the final wanted state.